Several GUI tests push input straight into widgets. Some set a combo's text programmatically; others send key events to a named widget without checking where keyboard focus actually is. As a result they can pass even when a real user couldn't perform the same steps, for example if focus lands somewhere else. The tests should drive the UI the way a person does (click the field, select its text, type, press keys) so that they catch real interaction breakage.

In the large-page navigation test, the code calls setText on Text1 and then sends Return to Text1's lineEdit with QTest::keyClick. That bypasses focus entirely. In the RichTextBox1 test, the code already clicks the viewport and waits for hasFocus. But the Ctrl+End and the typed img tag are still aimed at the widget object instead of at whatever holds focus. I'm replacing both with the person helpers. For Text1 that means clicking the line edit, Ctrl+A to select the existing text, typing the sandbox path and pressing Return. The select-all step matters: clicking alone would leave the previous path in place, and the typed text would be inserted next to it.

For the rich text box, person::press and person::type probably deliver to the focused widget. So the existing QTRY_VERIFY on hasFocus becomes the thing that makes the keystrokes land in the right place. Another test in the suite gets the same treatment (opening Frame1, clicking Option1 and Command6, typing into Text5). The assertions stay unchanged. The page title should reach "Large" within 20000 ms, and the dot image's naturalHeight should be checked after typing, so that real key input is shown to produce the same results.